The current-data display test gives the hour archive zero records, so the checked hour edit field shows "-1", while the single-record case sits on the day archive, whose edit field the test never reads. The one-record boundary for the hour archive should be pinned down instead.

ShowCurrentData takes a decoded block, writes "Всего записей:" followed by each archive's record count less one, and enables an archive button only when there are more than one record. The test puts 0 in register 30, 1 in register 31 and 2 in register 32. So the hour archive shows "-1" and the day label shows "0". The one-record case that matters for the "more than one" rule lands on the day archive, but the test only checks the day label, not the day edit field.

I'll swap the inputs so register 30 holds 1 and register 31 holds 0. The hour label and edit then show "0", and the day label shows "-1". This keeps the empty case covered, and the exactly-one-record boundary now shows through the hour edit field, which the test does check. Register 32 stays at 2, so the month edit still reads "1". Buttons 2 and 3 stay disabled and Button4 stays enabled, so that expectation does not change. The production code needs no edit for this.